The Modbus read planner builds requests that devices reject or that store wrong values. A 32-bit tag on the last register of a request is treated as covered without its second register being read. The size limit counts only one word of a 32-bit tag. Counts can exceed the protocol maxima of 125 registers and 2000 bits. Byte-sized tags read as coils or discrete inputs take a data byte that does not hold their own bits. Every request should stay within protocol and device limits, and should read every byte each of its tags decodes from.

Today `IsCandidate` checks the device address and then measures how far the tag's register is from `request.start`. It weights that distance by `min(m_ucSize, 16)` bits and compares it with the size limit. It then requires the same function and priority, and caps the resulting span at `kMaxCount`, which is 0xFFFF because that is what the count field holds. `BoundsWith` adds `ExtraRegister` only when the tag lies at or past `request.end`. `Covers` only asks whether the tag's register lies between start and end.

Several things go wrong from there. The distance test looks only at the tag's first register and clamps 32-bit tags to 16 bits, so the second word never counts toward the limit. The 0xFFFF cap ignores the real protocol maxima of 125 registers for functions 3 and 4 and 2000 bits for functions 1 and 2. Because `Covers` ignores the second word, a 32-bit tag whose first register equals an existing request's end is judged covered and never reads its low word. Coils are worse. An 8-, 16- or 32-bit tag with function 1 or 2 decodes whole bytes at its offset from the start. In a bit answer, the byte at that offset holds the tag's own bits only when the offset is zero.

I want the planner to reason about the last register or bit each tag needs, not about a distance. For register functions that last register is the tag's register, plus one for a 32-bit tag. For bit functions, a byte-sized tag needs enough bits, counted from the request start, to fill all its data bytes. A 1-bit tag needs just its own bit. A byte-sized bit tag is only servable when it starts the request. Because the needed extent of such tags depends on the start, lowering the start while extending has to re-check every tag already in the request, and the merge has to be refused if any of them stops being servable. I make `BoundsWith` return an optional for that, and `Extend` can dereference it because callers have already passed `IsCandidate`. The count limit becomes the smaller of the protocol maximum and what the device's byte limit allows: eight bits per byte, or half the bytes in registers. I considered keeping the distance heuristic and only fixing its weighting. It still could not express the coil-byte constraint or the end-of-request case, so I replace it.

There are a few edges to watch. A request that already reads everything the tag needs should accept it even if its count sits above the limit, so that check compares against the current count first. `InRegisterSpace` must test the whole needed extent against 0xFFFF, not just the register plus one. `NewRequest` sets end and count from the same extent, so a 16-bit discrete input reads 9 bits from the start. The `<cstdlib>` include goes once `llabs` is gone.

Other code must agree. The answer check has to derive bits versus registers from the sent function rather than from the first tag's size, or an 8-bit coil request would expect a register-sized byte count. Storage should leave a tag alone when the answer lacks any of its bytes, and the simulator test helpers need the same rule.

Tests should pin down several cases. Both words of 32-bit tags count toward the limit. A 32-bit tag at a request's last register extends it, and one past the limit gets its own request. 8-bit register tags split once the protocol or size limit is reached. 8-bit coils start their own requests. A 16-bit discrete input followed by a 1-bit one reads both bytes. A huge coil size limit still stops at the protocol's bit maximum.